When the serial line never falls quiet, for example because of constant noise or a device that keeps chattering, reading a UPS reply loops forever and the link hangs. The read should give up once the exchange's time budget is spent and end with nothing, just as when no answer arrives. This must also hold when the time of day passes midnight during the exchange.

In ReadPort, each pass of the inner loop sleeps kQuietWindowMs and counts the bytes that arrived. It breaks only when the window is quiet. Otherwise it moves start forward by 2.0f and tries again. A line that never goes quiet therefore never ends the loop. The start variable cannot bound this, because it keeps moving forward. What does bound it is the exchange budget, kBudgetSeconds, counted from txStartTime_, the whole second of the request's first write. So I add a const helper, ExchangeBudgetSpent, and check it after every non-quiet window. When it reports the budget spent, ReadPort returns true, the same way a read ends when no answer came.

The helper subtracts txStartTime_ from clock_.TimeOfDay(). That difference turns hugely negative when midnight passes, so any value below minus half a day gets kSecondsPerDay added. I write the test as !(elapsed < kBudgetSeconds), so exactly 15 s counts as spent and a non-number also counts as spent. The declaration goes in the class header. A test through XcpProbe should pin down three cases: a line that never falls quiet ends once the budget is spent and not before, a quiet line still ends at the quiet window, and an exchange that crosses midnight stops on time. Those tests probably need a controllable clock.